When the program is launched by the session at login and "start in the notification area" is switched on, the card should move to the notification icon rather than stay on the screen. This has to happen only once a panel has actually taken the icon. If no panel shows the icon within a reasonable wait, the card must stay visible, because otherwise nothing could bring it back. Starting by hand should still show the card as before. A Show from the icon, or a second launch, made before the icon appears should keep the card on the screen.

The App now has an `atLogin` flag that main sets from the entry's at-login argument, plus `SetStartInTray` and a `trayWait` timing, 10000ms by default. At startup the card is shown as usual. The start-at-login path then waits for the tray to report that it is shown and hides the card once it is. If the deadline passes first, the wait ends and the card stays. Unit tests cover this with a FakeTray whose `isShown` is flipped by hand. What is still missing is a check that the real StatusNotifierItem tray, talking to a real bus, drives the same path end to end. That means the hide has to come from an actual watcher registering the item, not from a fake.

I'm adding an integration test to the SNI test file. It reuses the PrivateBus and runs twice, once with a Watcher on the bus and once without. It builds a `fake::Rig`, points `app.tray` at a real SniTray, and sets `atLogin`. It uses a 20ms tick and a 1500ms tray wait so the no-panel case finishes quickly. The watcher answers on this thread's context, so the test cannot simply sleep. It has to spin with `spinUntil` until the shell records a "hide" call. That needs `unit/app_fakes.h` for the rig, and `<memory>` because the watcher is held in a `unique_ptr` only in the panel case.

With a panel, the test should check that the card was hidden, that the tray reports itself registered, and that the watcher holds exactly this tray's bus name. Without a panel, I spin for 2000ms, which is past the 1500ms wait, and then require no hide and no registration. Each iteration shuts the app down, clears `tray`, and turns the setting back off so state does not leak into the next case.